The lane kernel computes the spreads sigma_y and sigma_z as c x^d and e x^f through a full log and exp for every direction lane. This is the costly part of the inner loop. It should be cheaper and match the current results closely, at the same accuracy inside the sector.

Today laneGeometry takes x = D cos a and evaluates c·exp(d·log x) and e·exp(f·log x) for each lane. That means a logPositive and two expModerate calls per lane, for every pair and every case. Because x = D cos a, the power splits into c D^d times (cos a)^d. The first factor depends only on the pair and the class, so it can be computed once per pair as scaleY and scaleZ on TilePair and PairLanes. The second depends only on the exponent and the angle within the sector. Since a is bounded by the sector half-width, a series in a² fitted per exponent and half-width (cosinePower) replaces the log and exp with a short polynomial.

The engine therefore holds, for each stability class, four fits: d and f for a point-source sector and for the wider one. sourceLanes hands the right pair to the kernel. Lanes outside the sector fall outside the series' range, so they must stay masked. The pair scales still need to be filled wherever hoistPair fills distance. A test should build a kernel with explicit cosY, cosZ and scales and check that it matches the one-case kernel.